Several benchmark programs each keep their own private copies of the same timing helpers: a median of repeated measurements and a wall-clock timer around a callable. The copies can drift apart. Each benchmark should time and summarise runs the same way, from one shared definition.

This benchmark defines `median`, which sorts a copy and takes the element at `size() / 2`, and `secondsOf`, which runs a callable under a `QElapsedTimer` and returns nanoseconds scaled to seconds. Both sit in its anonymous namespace. The dispersion benchmark has the same two helpers, and the dynamic-spectrum paint benchmark has its own `median`. They match today, but they are separate definitions, so a fix to one would silently miss the others.

I am moving them into a shared `bench/benchtiming.h` that each benchmark includes, and deleting the local copies. The shared versions must keep the same semantics, including the upper median for even counts and the use of nanoseconds, so the reported numbers do not change. Once the local helpers are gone, this file may no longer need its own `<algorithm>` or `QElapsedTimer` includes; that still needs a look. The shared header must not clash with any names left in the anonymous namespaces. A build of every benchmark is the main check, along with a quick look that each still reports the same medians.